Converting to the DV device profiles (codes 2608 and 2609) fails when the source's sound starts a little after its picture, as often happens with FLV files. DV needs sound in every picture from the first frame. These files should convert, with the gap filled by silence.

Today ApplyDeviceNeeds sets device-specific options. It turns on SilenceWhenSoundless for sources without sound, and it picks a frame rate when none is given. Nothing covers sound that begins late. The DV muxer probably expects audio alongside every video frame from the start, so an audio track with a start offset makes the muxer fail. The smallest fix is for the DV format to default AudioSync to 1 when the user hasn't set it. That pads the opening gap with silence, and an explicit non-zero AudioSync from the user still wins. The check goes after the early return for sources without video or with video disabled, because the fix only matters when there is a picture to sync against.

The test builds an MKV in which the sine audio is offset by 0.1 seconds behind a 2-second testsrc2 picture. It runs both DV codes with --strict. For each, it checks that the result exists, that the audio is pcm_s16le, and that the decoded video lasts about 2 seconds, within 0.15.